Several test files each define their own copy of a helper that runs a call and returns the message of the error it throws. The copies disagree: some return "(no failure)" when nothing is thrown, and one returns an empty string. I want one shared helper with a single meaning, so the tests read and behave the same way.

In this Stripe client test file, failure_of takes a std::function<void()>, catches Error, returns error.what(), and returns "(no failure)" when the call throws nothing. The vendor client tests hold an identical copy. The secret store tests use a templated version that returns "" instead, and their assertions compare against "". Having three copies lets the meaning of "no failure" drift between them. I am moving the helper into a shared header under tests/support, in the testing namespace, next to ScopedEnv and the fake servers. There are two ways to do it, a std::function parameter or a template. Whichever I pick, it has to take the lambdas all three files pass.

The header will also expose a NO_FAILURE constant. The secret store tests then compare against that instead of a literal, so their checks do not depend on which sentinel string the shared helper returns. In this file I delete the local definition, include the header and add a using declaration. I should check that no test here compares directly with the "(no failure)" text. The header needs to carry the includes the old copy got from its file, probably platform/errors.hpp for Error. The existing tests should keep passing unchanged, and that is what confirms the shared helper behaves the same.